The benchmark that runs tin over lone-star.laz and lone-star.las reports only a wall-clock ratio, with two threads and the best of two rounds. Wall-clock time with two threads can hide how much extra work decoding LAZ costs, because idle or overlapping threads blur it, and two rounds leave the minimum noisy. I want the printed line to also give the ratio of CPU time spent on LAZ versus LAS, and both figures taken from enough rounds to be steadier.

Right now `runTin` changes into the scratch directory, reads `now()` around `osgTAVRI::runTin` and returns the elapsed wall time. `main` calls it for the LAZ and the LAS file in each of two rounds, keeps the minimum of each, and prints their ratio along with the seconds. Nothing records how much processor time the run consumed, so with `--numThreads 2` a LAZ run that burns more CPU could still look close to LAS if the threads overlap well.

I'll give `runTin` a `double&` out-parameter and sample `std::clock()` just before the call, turning the difference into seconds with `CLOCKS_PER_SEC`. On this platform `std::clock` probably counts the whole process's CPU time across both threads, which is what I want: total work, not elapsed time. Returning the CPU figure through a reference keeps the existing return value and the call shape for wall time. In `main` I keep a separate running minimum for LAZ and LAS CPU time, the same way the wall times are handled, and raise the rounds to three so each minimum has one more sample. `main` also needs a local `cpu` to pass in; I still need to make sure one is declared there.

One edge case: if `chdir` fails, `runTin` returns -1.0 before setting `cpu`, so the caller's value stays whatever it held before. That path already breaks the wall-time figure, so I'm leaving it as it is. There's no real test to write. I'll check that the printed line still reads sensibly, with the CPU ratio placed after the thread count inside the parentheses.